When a memory card is pulled out in the middle of a batch copy, the half-written temporary copy stays in the card's folder. Removing it fails because the storage is gone. The error message today gives only the copy failure. It does not say that a stray file was left behind, and nothing cleans that file up later. The user ends up with an unexplained hidden file on the card. The message should name that partial copy, and the next batch into the same folder, once the card answers again, should remove it.

`CopyFailureText` builds its message from the error number, the failing side and the system's reason. It appends "; the original is intact" unless the error is FileNotFound on a side other than the copy. A `FileError` has no way to say that the copy's own temporary file survived. So a copy that died on failing storage reports the write failure and nothing more. On the Linux side, `RemoveLeftoversOnce` sweeps a folder's stale temporary files once per folder for the life of the object, tracked in `swept_`. A leftover that appears after that sweep stays until the program restarts.

I plan to give `FileError` a `leftover` field holding the temporary file's name, or "" when there is none. `CopyFailureText` will append "; its partial copy \"name\" could not be removed" after the intact clause. That clause is added whenever a leftover exists, even where the intact clause is dropped. Trying to delete the file again on the spot is pointless because the storage has just failed. So the cleanup moves to the next time we touch that folder. `BatchJob::Run` should call a new `RemoveLeftovers(folder)` on the file operations before its loop. It must never remove a temporary file that some copy is still writing, in this run or another. The window will also remember the folders it copied into and sweep them again as it closes. Batches run copies on worker threads, so the swept-folder set needs a mutex. I'll move it behind a pointer so the class stays movable. Any wrapping or fault-injecting implementations of the interface have to forward the new call.

In this test file, the `CopyFailureText` cases build `FileError` aggregates positionally. Each one gets an explicit empty value for the new field. One new case pins the exact wording with a leftover: a copy-side I/O error whose text ends with the intact clause and then the partial-copy clause.

The main new test is end to end. A FUSE share with injected faults stands in for the card, and the test skips when no such share is available. I select a.bmp, which is 4,662 bytes, and tell the share to "pull" after 3,000 bytes. I run a batch named Trip 1 into the share and then clear the faults. The folder should then hold exactly one entry, starting with ".Trip1.bmp.glimmerbox-". There should be exactly one message, and its prompt should contain that name in quotes followed by "could not be removed". A second identical batch must leave only Trip1.bmp. That checks both that the sweep at batch start removes the leftover and that it doesn't trip over the real copy.

Separately, the Linux copy test relied on read-only and too-small scratch mounts that only root can create. I am splitting those into their own test that skips cleanly when mounting isn't possible.